Saving and opening tape files each report failure in their own way. Saving returns an optional message, and opening returns a struct with an error string. Both should report success or failure the same way the shared file-reading and file-replacing helpers now do, so that callers check and read failures consistently.

Today writeTapeFile returns std::optional<QString>, and openTape checks TapeFileRead's error string being non-empty before using file.lines. The underlying tally helpers, readWholeFile, replaceFile, decodeTape and the read-back check, now return tally::Result, so the wrappers shouldn't translate those into bespoke shapes. I'm making writeTapeFile return tally::Result<> and readTapeFile return tally::Result<std::vector<tally::TapeLine>>. The call sites in mnuSaveAs_Click and openTape then test the result with its boolean conversion, dereference it for the lines, and convert reason() with QString::fromStdString. The message wording stays the same, including "Any file that was there is unchanged."

The same calling pattern also has to be adopted in mayEnd's save loop, the conversion panel's factor read, and the print path. A test should pin down several things. A failed open leaves the tape untouched and keepTape is never called. A successful open loads exactly the decoded lines. A failed save surfaces the read-back or replace reason text unchanged.